Several tests read recordings from a directory of real miniSEED data: the msdindex program tests, the index row and reader tests, and the Postgres index test. When that data is missing, as it can be in a checkout or build environment that lacks it, these tests fail instead of saying why. I want them to be skipped, with a clear reason, whenever the real recordings are unavailable. They should still run as now whenever the data is present. This way a missing dataset does not look like a broken indexer.

Today the msdindex tests build their archive in MakeArchive, or copy files such as kReal + "brokenlastrecord.mseed" straight into the scratch tree. The index tests feed std::string(REALDATA_DIR) + "/" paths to IndexFiles. None of them checks first that the real recording directory holds anything. Without the data, the copies throw, the indexer reports missing files, and the assertions fail in ways that point at the code and not at the environment. One test already skips on an environmental condition: it calls GTEST_SKIP() when script(1) is absent. A missing dataset is the same kind of situation.

I do not want to copy a directory check into each file. I will put it behind one shared header, real_recordings.h, exposing a SKIP_WITHOUT_REAL_RECORDINGS() macro. Each test that touches the data calls it first. It has to be a macro and not a helper function, because GTEST_SKIP returns from the calling function. A function could not end the test body on its own. In the fixture IndexReaderTest the call goes in SetUp. gtest skips the test body when SetUp skips, so the indexing of REALDATA_DIR files never runs.

The call must come before ScratchDirectory setup and MakeArchive, and in ShowsItsProgressOnATerminalOnly before the script(1) probe. That way the reported reason is the missing data. In the Postgres test it must come before mkdtemp, so no temporary folder is left behind. Tests that use only ExampleRows-style synthetic data should probably not skip. IndexRows.AreTheFieldIndexersRows does skip, though, which suggests it reads real files as well, and that still needs a look. To verify, I will run the suite once with the data present and see every test still execute. Then I will run it with the directory absent or empty and see these tests reported as skipped rather than failed.